Converting to AVI goes wrong when one stream starts later than another, because the container cannot record a late start. The converter also accepts pictures of any size, with no limit. AVI output should start every stream together, and oversized pictures should be refused with a clear message that names the size.

Today the settings header has no way to say that the output format cannot carry a later start for one stream. The per-stream stages therefore have no signal for when the streams must be lined up at 0. I am adding a flag to `Settings`, set when the chosen format's name is "avi". The stages can then repeat the first picture and put silence before the sound, so nothing has to be patched per container further down. Where the stages actually act on the flag still needs a look.

Picture size gets one shared check, declared next to `BuildSettings`: at most 16384 pixels on a side, at most 2^28 pixels in all, and both dimensions must be positive. It is declared here rather than kept private to the settings code. The settings code uses it on a requested size, padding included. The stage that receives the first decoded picture can use it on sizes taken from the input. Tests should cover the exact limits: 16384 passes and 16385 fails, a square of exactly 2^28 passes, a zero side fails, and the message includes the size.